The command-line tool can inspect, grid, merge, map and export elevation data, but it has no way to look inside a scene file (.txml) or a DirectX model (.x). Users who want to check what objects such a file holds need another program. A `scene-info FILE` command should list those objects, with its own help text.

The main dispatcher picks a help string with a chain of conditionals keyed on the command name: info, grid, merge, map, export. An unknown name yields nullptr and an "unknown command" error. Running works the same way, except that the chain's final fallback is RunMerge, not an error. So a new command has to appear in both chains. If it were missing from the run chain it would still pass the help check and then fall through to RunMerge, which is a quiet misrouting. I also add a line to the top-level ToolHelp so `--help` lists it.

RunSceneInfo and SceneInfoHelp are declared in the shared header next to the other commands. The actual reading of .txml and .x files lives in a separate command file and probably reuses existing scene loaders, though I still need to confirm that. A test should check three things. `scene-info` must dispatch to its own runner and not to merge. Its help must print. An unknown command must still be rejected.